When the scan command loads pages, their own JavaScript console messages go into the program's log, where they get mixed in with its output. They should stay out of the way by default. A user who wants to see them should be able to ask for them, printed apart and each marked with the page it came from.

Right now javaScriptConsoleMessage in TBrowserPage checks every console line for a snapshot report. Anything that isn't a report falls through to QWebEnginePage::javaScriptConsoleMessage, which is the library's usual logging path. A front end has no way to catch those lines. I'll add a static SetConsoleSink that takes a function of (page address, message) and keep it in a function-local static. A static suits the scan command, which wants one choice that holds for every page it creates, and a function-local static avoids initialization-order trouble. Snapshot reports must still be caught first, so the sink only gets what they leave behind. When no sink is set, messages go the old way, so the window is unaffected.

The scan command will always install a sink. With the new --verbose option it writes "page: message" to stderr through Printable. Without it the sink drops the message. A test should check that stdout holds only result lines whether or not --verbose is given, and that --verbose puts the page's address next to its message on stderr.